When opening or creating a file fails, the tool can only pass on the bare error. It cannot tell whether this process is barred from reading, writing, or changing a folder, or whether a file can be read by users other than its owner. Add both answers to the platform layer, so that tools can explain failures more clearly.

Today the POSIX side fills FileInfo from struct stat. It sets only the kind and, for regular files, the size. Nothing exposes the permission bits, and there is no way to ask whether an access would be allowed. I add othersMayRead to FileInfo and set it from S_IRGRP or S_IROTH in InfoOf. The header comment says it is false where the system keeps no such bits, so the other backend probably needs to leave it at the default. I should check that.

For CheckAccess I use faccessat with AT_EACCESS rather than plain access(). access() judges by the real IDs, while an open is judged by the effective ones, and the header promises the answer an open would get. I map kRead to R_OK and kWriteFile to W_OK. kChangeFolder maps to W_OK|X_OK, because adding or removing entries needs both write and search permission on the folder. Failures go through Win32ErrorFromErrno. A test should check that a mode-0600 file reports othersMayRead false and 0644 reports true. It should also check that a read-only folder gives a denial for kChangeFolder while a missing path gives a not-found code.